Recovery after a failure can lose or duplicate messages. When the client library refuses a publish, the message is dropped from the in-flight window as if it never left, but it may have reached the server. Messages an earlier failure left to send again, which had not gone yet when a new failure came (for example because the stream was full), are thrown away and later gathered afresh, so any the server already stored would be stored twice. Recovery should keep every message whose fate is unknown or stored, send each exactly once, and release those already stored.

Today, when js_PublishMsgAsync does not return NATS_OK, publish calls withdraw_last, which pops the message from the window on the belief that it never left. That belief is not safe: the client refusing the call does not prove nothing went out. I want the window to keep the message and mark it unknown instead, under a new name, lose_answer_of_last, so recover decides its fate like any other message whose answer is missing.

The second gap is in recover. It calls take_after_failure() under the mutex and then overwrites again_ with the new list, so any leftovers from an earlier failure that had not gone out yet are lost. Those may include messages already marked stored, which would then be gathered again and stored twice. I pass again_ into take_after_failure so the window appends them after its own messages; the Window docs now say the returned list holds messages both unknown and stored. That changes the loop: before, it only ran while the front was not stored and not surely remembered, so a stored head stopped it. Now a stored head is released as it is, with last_stored_ taken from stored_at rather than sequence. An unknown head that the server surely remembers ends the loop, since sending it again gets a telling answer. Otherwise I look it up; it counts as stored when look_at finds ours, or when it is gone and stored_though_gone says it was stored. That helper's result is now used as a condition, so its signature needs a look. If not stored, the rest is cleared to be gathered afresh.

Tests should pin down that a lost answer leaves the window settled with the message in again, and that leftovers follow the window's messages: kept when none or one went again with its answer lost, dropped when the first resent was refused.